File > Import is greyed out. An invoice window should be able to pull in a saved estimate or quote. Before anything is merged, the user should see which parts to take. A quote window should be able to take in a saved estimate. The file picker should offer only the file kinds that make sense for the active window. Cancelling either the file choice or the options must leave the document untouched. After an import, the window should show the imported items and be marked as modified. Today users have to retype line items by hand.

At the moment, CommandDialogs::openPath builds a QFileDialog with the fixed OpenFilter string. It turns the pipe-separated filter into name filters through FileFilter::fromPipeSeparated and hides Qt's repeated pattern details. The app switches FileImport off when the main frame is created, with a comment saying Import needs dialogs of the edit views. So the command exists but is dead. To wire it up, the app needs a file prompt that takes the filter as an argument, and a prompt for the invoice import options.

I will move the dialog body into importPath(parent, filter) and have openPath call it with OpenFilter. That way the open dialog behaves exactly as before, and there is only one copy of the setup. I'll add two filter constants. The invoice one offers estimates and quotes, and the quote one offers estimates only. I'll also add importOptions, which runs a DlgImportOptions dialog and returns false on cancel. Both new methods are virtual, like the existing ones, so the test double can record the offered filter and give scripted answers without opening real dialogs. This is why the dialogs live here and not in the views. The app's OnFileImport checks the active view type, asks for a path (and for options on invoices), and hands off to the view's importFile or importEstimate. On an invoice, an empty path or a cancelled options dialog returns early.

The test should check several things. Import is disabled for an estimate and enabled for an invoice. The invoice filter starts with "Estimate and Quote Files". Cancelling the options leaves the items empty and the document unmodified. A real import fills in items and the description and marks the document modified. A quote offered the exact string "Estimate Files (*.vle)|*.vle||" keeps its job number.